The main window falls short in several everyday cases. Paths passed on the command line, for example by a file manager's "Open with", are ignored. The window has no icon. In a right-to-left language, the options panel and the operation strip keep their left-to-right positions, the homepage link stays on the right, and Latin file names in the list read in the wrong order (for example "001_a.txt" shows as "a.txt_001"). Longer translated captions get clipped. Qt's own dialog texts do not follow a language picked from the menu.

Given paths should load as if dropped, and an unattended run should then work on them. The right-to-left layout should mirror properly, and captions should fit in every language.

Today the panels with fixed positions, Panel2 (options) and Panel5 (operation strip), use absolute geometry from the design. A layout direction has no effect on them. layOutOperationStrip reads edtDestination's live geometry and stretches it to the panel width minus its left edge minus 86, never below 40. It then moves Button2 to the larger of width − 76 and the edit's right edge plus 10. FormResize puts the homepage link 25 pixels in from the right end of the status bar. In a right-to-left language all of this stays in its left-to-right place. LanguageMenuItemClick only selects the language and reapplies the captions, so Qt's own state is never updated. I'll call ApplyLanguageToQt there; it probably also sets the layout direction, which I still need to confirm.

Mirroring cannot work from the live geometry. Once a control has been mirrored, reading its position back and mirroring it again would flip it back or drift. So I'll record each direct child's design rectangle once in FormCreate, left to right, in m_designPlaces. For group boxes I'll also record their own direct children, because those are placed absolutely inside the box. placeFixed then mirrors a rectangle within its own parent's width. layOutFixedControls skips Panel5's children, since the strip does its own stretching, now from the stored places. A change of layout direction comes through changeEvent and relays everything. Panel2's resize matters only in right-to-left, because only then do positions depend on the width. The homepage link goes 25 pixels from the left edge in right-to-left.

Clipped captions have the same cause: fixed widths that were sized for English. After the captions are translated, fitCaptions starts again from the design places, so switching back to a short language leaves nothing widened. For every non-wrapping label and every checkbox whose size hint is wider than its place, it looks for the nearest control on each side. A control counts as being in the same row if it has the same parent and its centre lies within 12 pixels vertically. Only a line edit or combo box can give space, and only down to MinimumEditWidth of 40. Of the two sides, the one with more to spare gives, and the caption grows toward it. All of this happens in left-to-right coordinates, so mirroring applies afterwards unchanged. If neither neighbour has room, the caption stays as it is; the layout is not rearranged beyond that.

For the list, wrapping every non-empty cell text in a first-strong isolate (U+2068 … U+2069) lets each name pick its own direction. I'll do this in an item delegate, which leaves the model data untouched, so sorting and renaming still see the plain names.

Start paths drop any empty argument and any command-line key. They keep only paths that exist, and make them absolute, cleaned and native. They go in through DropPaths inside RunCommand, just as a drop would, and they must come before RunCommandLine so that a /cli run renames them. ApplyTranslatedCaptions resets the status text to "Add the files". So when files are already present I'll call UpdateFileCount afterwards, or the count would be overwritten. The window icon comes from ApplicationIcon.

Tests should cover several cases. Given files and folders appear in the list, while keys and missing paths are ignored. A command-line run acts on the given paths. The window icon is not null. The language test now finds languages by code, because the menu has grown to 16 items. It would also be worth checking that in a right-to-left language a fixed control sits at its mirrored x position, and that a long caption is never narrower than its size hint when a neighbouring edit has room to give.